The cached item delegate guesses the target pixel format without checking the paint engine, and still caches pictures on non-raster or scaled devices, where its copies need not match direct drawing. It should cache only where copies match exactly, and otherwise paint directly.

Today `CachedItemDelegate::paint` dereferences `painter->paintEngine()->paintDevice()` with no null check. It takes the image format from that device, or assumes ARGB32 premultiplied. It then caches a picture scaled by the device pixel ratio. On a non-raster engine, or at a ratio other than 1, that copy need not round the same as drawing in place. The text box stamps code already has a careful version of this test as the private `targetFormat`. It checks the ratio and the raster engine, and returns nothing when either fails. I am moving that helper into the shared drawing header so both callers use one rule.

The delegate then treats an empty result like the selected or focused case and falls back to `QStyledItemDelegate::paint`. Since only ratio 1 is cached, the ratio leaves `pictureKey` and the image sizing. The header needs `QImage`, `<optional>` and a forward declaration of `QPainter`.

A test should check three things: on a high-DPI or non-raster painter the delegate paints directly, on an image target the picture takes that image's format, and a cached row matches a directly drawn one pixel for pixel.